The CRC algebra header sits among the analysis code, but only the searches use it: the bit-flip diagnosis and the window search. Its names are also bare, sitting in the project namespace beside everything else, so a name like kCrcPolynomial has to carry a prefix to say what it belongs to. I want the algebra to live with the search code and to have its own namespace. Call sites should then read clearly as CRC algebra. Behaviour must not change. The diagnosis should find exactly the same single and paired bit flips as it does now.

In this diagnosis file, the bit-flip search includes analysis/crc_algebra.h. FindSingles and FindSinglesAndPairs both start the effect register at kCrcPolynomial and step it with MultiplyByX. That walk goes backward from the last byte's bit 7, d = 0, to the first byte's bit 0, d = 8n − 1. The block comment refers to the header by its path once and to the constant by name. The header is moving to search/crc_algebra.h, and its contents are going into a crc_algebra namespace, with the constant renamed to kPolynomial. After that, this file no longer compiles until the include is updated and the calls are qualified.

I'll qualify the names in place, as crc_algebra::kPolynomial and crc_algebra::MultiplyByX, and not add using-declarations. There are only a few uses here, and the prefix tells the reader where the register step comes from. The window search file takes the other route and brings in FixedMultiplier and ShiftOperator with using, because it uses those throughout. The comment has to follow the code too: the header path changes, and the reflected constant is now named kPolynomial. Otherwise the explanation that e(0) = x^32 mod P is that constant would point at a name that no longer exists. Other users of the header probably need the same treatment, and I still need to check for them.

The arithmetic is unchanged, so the effect values, the batching by kBatch, and the prefetching all behave as before. The edge cases carry over as they are, including bits of zero and the table sizing. The existing diagnosis tests, which check single and paired flips at known distances, should pass unchanged and are what pin this down. A build in which every includer of the old path has been updated confirms that nothing still refers to the old location.